The toplevel table keeps each Wayland toplevel's key as a pointer to const, yet the key is the protocol object itself, and the desktop code must destroy it and pass it back to the compositor. Every place that does this casts the const away and needs a lint suppression. The table should hand back keys that are usable as the objects they are, with no casts.

Today ToplevelTable stores `key` and `parent` as `const void*`, and `add`, `remove`, `byKey`, `hasChildOf` and `keys` all take or return const pointers. The desktop implementation uses these keys as real proxies. When it tears down, it calls `wl_proxy_destroy` on every key. `protocolObject` turns a handle back into a `zwlr_foreign_toplevel_handle_v1*`. Both paths go through `const_cast` with a NOLINT comment noting that the key is the object itself. The const is not true: the table never owns or reads through the pointer, and callers always mean to mutate the object.

I am dropping const from the key type throughout the table: the struct fields, the parameters, and the vector from `keys()`. Then the callers can use a plain `static_cast` and the suppressions go away. Wrapping the key in a typed handle is another option, but the table only compares addresses, so `void*` is enough. Lookups by key still compare by address. The test helper `key(i)` has to return `void*` to match. The existing tests on ordering, removal and `hasChildOf` should keep passing unchanged.